The demo's option parser reports a refused command line by stuffing a fourth "Refuse" action and a free-text problem string into the options it returns. Elsewhere in the project, failures travel as a Result carrying a message that main prints. Parsing the demo's options should fail the same way, with the same message text for an unknown option or for --fill combined with --exact. The options themselves should then describe only what to do: run, help or version. The user-visible behaviour stays the same: an error line, the usage, and exit status 2.

Today parseDemoOptions returns a DemoOptions. On a bad argument it sets action to Action::Refuse, puts the reason in the problem field, and returns early. demoMain then switches on the action and has a Refuse case that prints "hazelglow: <problem>" followed by Usage and returns 2. So success and failure share one struct, and every consumer of DemoOptions has to know that Refuse means the other fields are meaningless. The rest of the code reports failures through Result with a message(). The render tool's option parsing is moving the same way, away from printing and exiting on the spot. The demo parser is the odd one out.

I'll make parseDemoOptions return a Result and fill a DemoOptions passed by reference. It resets that to a default DemoOptions first, so a caller's stale values never leak through. The two refusals become Result::failed with the existing texts, "--fill and --exact exclude each other" and "unknown option '<arg>'". Refuse and problem go away. I could have kept returning the struct and wrapped it, but an out-parameter plus Result matches how other failing calls report here and keeps the enum down to Run, Help and Version. In demoMain the check moves ahead of the switch. A failed parse prints the message and Usage to stderr and returns 2, exactly as before, and the switch loses its Refuse case.

Some edge cases need to keep their behaviour. The first bad argument still stops parsing, so "--help -f" is refused even though --help came first. Repeating the same fit mode is fine. Conflicting modes fail. A bare word like "fill" is an unknown option. On failure the options may hold partial values, which callers must ignore. demoMain does.

The test helper needs to return both the Result and the options. The test should pin down that an empty command line succeeds with Run and Auto, and that --fill and --exact set the fit. A repeated --exact should be accepted, --help should win over --fill, and --version should be recognised. It should check the exact message for "-f" and for the --exact/--fill conflict, and that "fill" fails.